Building a report line means appending many short pieces of text, such as formatted numbers and date parts, and each append costs more than it should. These appends should be cheaper, with appended text and copies that share a string staying correct.

A report line is built by appending short pieces to one QString. The fixed-point number formatter and the date number helper each end with a QString::append or operator+= of a small view. The date helper also writes its zero padding one character at a time and then appends a Latin-1 view that needs converting. For pieces this small, the general append path is a large part of the cost. I want one small inline helper in the strings header. It resizes `out` in place and memcpy's the UTF-16 units in. After a reserve, resize keeps the same buffer. On a shared string, resize detaches, so the other copy keeps its own text.

There are edge cases. An empty view must return early, so a null string stays null and nothing is allocated. The source must not lie inside `out`, because resize can move the buffer, and I note that rule in the comment. The header needs QStringView and <cstring>. The callers in the number formatter and the date helper switch to the helper. The date helper now builds its digits right to left in a char16_t buffer. A test should check that an empty append leaves the string null, that the data pointer stays the same within reserved room, that a mid() view is appended correctly, and that a shared copy is left unchanged when appending grows past the reserve.